Making Outbox files for a large mailing list is slow. Each record's file is built and then written to disk before the next record is started, the progress label is repainted for every record, and the Date text is worked out anew for each message. I want a run over thousands of records to finish noticeably faster. The guarantees must hold: readers never see a half-written file, no file is replaced, a failed write is reported, and the files already written remain.

Today `GenerateOutboxFiles` makes one `OutboxWriter` and, for each record, merges the message and writes its file in the same loop, so the CPU work of merging waits on the system work of writing. An `OutboxWriter` writes each file under a name the Outbox pattern does not match, then moves it to a fresh name. The counter that picks those names is a global atomic shared by every writer in the run. Besides the write itself, each record also repaints the label and formats the date.

I will put the writing on a thread of its own behind a bounded queue: at most `depth` texts (256 by default) wait. The producer keeps merging while the worker writes. The first failure stops the worker and is rethrown by the next `write` or by `finish`, so errors still reach the caller. Only `finish` flushes to the device. The destructor just waits, because it must not throw during unwinding. A pool of writers would break the name order and complicate the counter, so I use one thread.

The name counter becomes a member of the writer, so a full folder is probed once per writer rather than once per file. I will also try writing files that have no name until they are complete, falling back to the rename scheme when the folder cannot hold them. `OutboxMessage` gets a `dateText` field, so a run can carry one preformatted Date header; it falls back to `date` when empty. Tests should pin down that queued files all appear in order, that a failure is thrown later while earlier files remain, and that names never collide.